In optimised GCC builds the point-sampling kernels (nearest, trilinear, trilinear gradient, lookup tables) no longer issue any prefetch. Each voxel is therefore waited on from memory, and scattered point sampling runs far slower than it should. Prefetches also fire for samples that follow a regular path, such as rows of a grid or the slice walk, where the hardware prefetchers already do the job more cheaply. I want the prefetches to survive optimisation, to be skipped where they only cost time, and to be timed so that a steady number of misses stays in flight.

Today prefetch_voxel and prefetch_stencil call __builtin_prefetch directly, and the stage helpers that wrap them only ever prefetch. GCC treats a prefetch as having no side effects, so it decides such a helper is const and deletes the calls. The kernels compile with no prefetch instructions at all. The fix has to work at the instruction level. I will route every prefetch through one small inline helper that issues the builtin and then an empty asm volatile taking the address as an input. That emits nothing, but GCC cannot drop it, so each prefetch stays where it is written. Some compiler flag or attribute on each helper might also work, but then every prefetching function has to remember it. A single choke point is harder to get wrong.

The second problem is where prefetches go. Along a grid row or the SliceWalk the addresses advance by fixed steps, and software prefetches there just add instructions. I will add a prefetch flag to Block. PointSource sets it from a cheap test on the first, middle and last samples, scattered unless the middle and last stay within 4 voxels of the first along y and within 2 along z. SliceWalk always sets it to false. Each stage's plan copies the flag into its plan, so NearestPlan, TrilinearPlan and LookupPlan each gain a bool. Every prefetch method checks it before inside[s]. gather_block only prefetches the next block when next.prefetch is set. NaN compares false against the reach, so NaN coordinates count as scattered, which is fine because a prefetch is only a hint.

Third is timing. The lookup stages currently prefetch each whole stencil inside plan, as soon as its runs are built, and their finish just loops over the samples. For large q that puts a whole block of stencils in flight at once. Instead the stages will expose ahead(). Nearest and trilinear return kBlock, which matches the old pattern of prefetching sample s of the next block alongside sample s of this one. The lookup stages return stencil_ahead(q), which is about 128 lines divided by q squared, clamped to between 1 and kBlock. Their finish then goes through finish_each, and prefetch_ahead picks sample s + ahead, running on into the next block when that passes n. The prefetch call leaves plan and moves into prefetch(), which reads the runs that plan has already stored.

Edge cases. A block with n of 0 gets prefetch false. In prefetch_ahead I bound the index by min(n, kBlock) so the compiler can see that a plan is never read past its end. When ahead exceeds what is left of both blocks, nothing is prefetched. The gradient stages in the other file need the same edits: plan copies the flag, ahead() and a gated prefetch() are added, and the lookup gradient stage moves to finish_each. Samples are still taken and results stored one by one in order, so the numerical output does not change.

I also have to check that the stencil prefetch loop and prefetch_voxel both go through the new helper. Otherwise one path would silently lose its prefetches again.

For the test, the failure here was silent, so the check should be structural rather than timing-based. On optimised x86-64 builds, I will disassemble the archive with objdump and count prefetch instructions. The floor is at least one per encoding in each of the four prefetching point stages, 4 × 18. Other builds skip the test. Results tests should keep passing unchanged, since prefetching never alters the values.